The equipment screen tests borrow their resource-folder fixture from the game database test suite. That ties two unrelated suites together: the screen tests break or stop building whenever that other fixture or its include path changes. I want the equipment tests to set up their own small item tree. That means a throwaway folder with the shipped resources plus a tiny equipment database, pointed to while the test runs and cleared afterwards. The screens should see exactly the same data they do today, and the tests should not depend on anything from the game database suite.

Today `ItemTreeResources` keeps a copy of the shipped resource path in `m_shipped` and owns a `std::optional<ResourceFolder>` from the game database fixture header. In the constructor it links every shipped entry except `wzry.db` into that folder. It then asks the folder to write a `wzry.db` containing the five-item tree: 铁剑 into 吸血之镰, and 吸血之镰 into 陨星, 名刀·司命 and 宗师之力. How `kit::Resources` gets pointed at the folder and restored probably happens inside `ResourceFolder`, and I need to check that before I replace it. The only reason this test reaches into another suite is that helper, so I want to drop the include and do the small amount of work here.

I'll give the class a `QTemporaryDir` member. I'll read `kit::Resources::dir()` into a local before anything changes, which makes `m_shipped` unnecessary. I'll link the shipped entries the same way, except for `wzry.db`. Then I'll open `wzry.db` in the temporary directory with `sqlite3_open`, run the existing SQL unchanged through `sqlite3_exec`, close the handle, and call `kit::Resources::setDir` with the temporary path. Both sqlite calls get `EXPECT_EQ(..., SQLITE_OK)`, so a setup failure shows up as a readable error instead of a confusing screen assertion later. `sqlite3_close` accepts a null handle, so a failed open still cleans up.

The destructor resets the directory with `setDir(QString())`. I need to confirm that an empty string really means "go back to the shipped location" in `kit::Resources`. If it doesn't, I'll keep the original path and restore that instead. Destruction order works in my favour here. The destructor body runs before `m_dir` is destroyed, so the resource directory is reset while the folder still exists. Because the destructor changes global state, a copy would reset it twice, so I'll delete copy construction and assignment.

Beyond this file, the test target probably has to link sqlite3 directly and may no longer need the game database fixture's include path. I'll look at the build setup. The existing tree-following tests are the real check: they should pass unchanged against the same item rows. I'd also like one check that `kit::Resources::dir()` is back to the shipped location once the fixture goes out of scope, so later tests in the same run aren't reading the five-item database by accident.